The thread tests hard-code the Linux text for a refused thread start, "Resource temporarily unavailable (os error 11)". They fail wherever the system words that error differently or uses another code, Windows included. The tests should expect whatever message the current platform produces for running out of threads.

In ThreadTest, AFailedStartGivesTheSystemErrorAndDropsTheBody swaps in refuse_start so the thread start fails. It then compares thread.error().message with a literal Linux EAGAIN string. The same literal is repeated in the run_with_stack and BlockingPool death tests, and the BlockingPool tests also keep their own copy of refuse_start that returns EAGAIN. That text comes from the OS error formatting, so on Windows, and likely on other libcs, both the number and the wording change. I want a single shared helper next to refuse_start in the thread fixtures, no_more_threads_text(), that builds the expected message the way the platform does. All three tests should then use it, and BlockingPool should take the fixture's refuse_start rather than keep its own.

I am not choosing #if branches with literals, as the logger tests do. That would copy the mapping three times. I still need to check that the helper agrees exactly with the message that refuse_start's failure produces. The test must still confirm that the body never ran and that token.use_count() returns to 1.